The scene tests state each room's visible state by hand at the end of the step that reaches it: the place label, the picture, and the object and action lists. The same checks are copied wherever a test leaves a room or starts from it, such as the third floor after the mutant dies and the second floor after the workers are fooled. If a room's contents change, many tests have to be edited in step. Each room's expected state should be written once and compared as a whole, so every assertion about a room stays consistent. The starting scene of each test should also be checked, so a broken shortcut into a stage is caught.

Right now the third-floor tests end their mutant fights with separate QCOMPAREs on lblPlace ("3 этаж"), picGamePicture ("imgLevel3"), and the object and action lists ("лаборатория", "пистолет", "труп" and "зайти", "осмотреть", "поднять"). The save/load test repeats part of that check: the label and the objects, but not the actions. The second floor, surveillance, niche and hangar tests hand-copy their own versions of the same facts. These copies can drift apart, and the partial ones already miss fields.

I'll replace the end-of-step checks with one call, sceneDiffers(g, world::scene::floor3MutantDead), which returns an empty QString when everything matches. A returned description makes a failure readable, where a bare bool would not say which field is off. The shared descriptions in world::scene (floor2, floor3, floor3Portal, surveillance, niche, hangar, floor2WorkersFooled) should carry the picture too, so the save/load case gains that check for free. One subtlety: after the mutant dies the picture is still the corridor's "imgLevel3". I'll keep an explicit check with a comment saying so, so nobody "fixes" the scene to a mutant image. The visibility flags for picGame and picMutant, the kill count, the status title, and the combo texts stay as separate checks, because they are about this fight and not the room.

The explicit checks I take out of the final assertions are worth keeping as precondition checks at the start of tests that reach() a stage. At the start of the ThirdFloor test I'll assert the corridor-only state: "коридор", "идти", "imgLevel3". That check also covers the reach() shortcut, which is code separate from the transition that leads into the room. The other test files get the same treatment for their rooms. Those openings must stay literal, not use sceneDiffers. That way the room state is written out one more time by hand, independent of the world::scene descriptions.